The device records we emit have vague fields. Utilisation, clock and PCIe throughput figures say "unit chosen by the backend", and the device id does not say which numbering it uses. The devices list is described as empty "always, today", which stops being true once a real telemetry backend fills it. Per-device energy use is missing, and nothing tells a reader when a GPU has fallen off the bus and its figures are meaningless. Each of these fields needs a fixed, documented unit, and the records need energy and lost-device information, so that downstream tools can rely on them.

The header describes every record as an X-macro list: type, name, kind, presence, unit string and a description. The list of device sample members currently leaves the unit empty for util_gpu, util_mem, clk_gfx, clk_sm, clk_mem, pcie_rx_bw and pcie_tx_bw, and their descriptions say the backend chooses the unit. The `id` description says only "Device index." The `devices` vector in three records (the periodic sample, the host-figures record and the scope record) is described as empty "(always, today)". Those texts made sense while there was no telemetry backend. A backend that reads the management library is now arriving, so the schema has to commit to units before any values get written.

I'm pinning the units to the ones the management library reports natively. That means percent for the two utilisations, MHz for the clocks and KB/s for PCIe. The backend can then pass the values through without converting, and the descriptions can say what they actually measure: the share of the last sampling period a kernel ran, or the share in which memory was read or written. The other option is to keep the units open and add a separate unit field per sample. That would push the ambiguity onto every consumer, and the unit column in the macro exists exactly so that fixed units can be stated once. For PCIe I'm also writing down the direction, receive towards the device and transmit from it, because that is the question readers get wrong most often.

The `id` needs care. The management library numbers devices in its own order. The simulator's model lists every configured device in configuration order, whatever CUDA_VISIBLE_DEVICES hides or reorders. I want `id` to mean the CUDA index as CUDA_VISIBLE_DEVICES numbers them, so it lines up with cuda_static_devices and with what user code calls device N. The backend probably has to map between the two numberings, likely by UUID or PCI bus. That mapping still needs checking where the backend is written.

There are two new members, both Always. `energy_mj` is a uint64 holding the device's cumulative counter since the driver loaded. I'm keeping the raw counter rather than a per-period delta so that the energy of any span is just the difference of two readings, and nothing is lost if a sample is skipped. Where the device has no counter (the entry point answers not supported), the field is 0, and the description says so. `lost` is a bool serialised as a digit. When it is 1, every other figure is 0. That way a device falling off the bus shows up as a flag instead of as a record that silently drops out or keeps stale values. Consumers have to check `lost` before they trust zeros.

Beyond the header, the backend has to fill both fields and apply the zeroing rule, and any generated documentation that is built from these descriptions has to be regenerated. The descriptions for the devices vector are reworded to "the backend's latest snapshot", which matches the backend caching its last reading rather than querying on every record. Whether the backend really caches its reading this way still needs checking.

The serialisation tests should include the new fields in their expected JSON, in member order after pcie_tx_bw. energy_mj should be set to the full unsigned 64-bit maximum to prove it is written as an exact integer with no loss through a double, and lost should be set to true so it comes out as 1. Backend tests against the simulator's model should cover an unsupported energy entry point reading 0, a lost device giving lost=1 with zeros everywhere else, and ids that follow CUDA_VISIBLE_DEVICES ordering.